The helpers the local Slurm tests use to watch a run are locked inside that one test rig: reading the jobs' ids, counting jobs in a phase, acting between the runner's polls, and tracking the most jobs Slurm lists at once. Tests for running over SSH need the same checks, so these should be shared rather than copied.

Right now SlurmRig carries ids(), phaseCount() and during(). during() installs a wait through runner.SetWait that calls JobRunner::WaitHandlingEvents and then runs the given action until it returns true. The jobs-at-once test uses it with an inline lambda. That lambda takes rig.ids(), asks jobsListed about them, keeps the largest count in most, and always returns false so it checks on every poll. After RunBtnClick the test expects most to be 2. A rig for Slurm over SSH would have to copy all of this, which is why I want it out of SlurmRig.

My plan is to move these helpers somewhere both rigs can reach, probably the shared test helpers, and turn the "most listed" probe into countMostListed(rig, most). Where exactly they go, and whether they take the rig by its base type or as a template, still needs a look. The details to keep are that most is a local that must stay alive until RunBtnClick returns, and that the probe never reports done. The test should keep pinning most at exactly 2, and an SSH test should be able to make the same check.